When a save in the discharge summary editor is refused, the rows are left as if stored, and what the user typed can be lost or locked. Nobody can see which account is signed in, and so whose name the save will stamp. The editor also needs better keyboard handling and focus, a Print button whose caption screen readers read as its name, and a close that always releases the admission before refreshing the patient list.

Right now FormClose does everything in one go: it stores the medicine record, releases the holder stamp, copies the posting state and refreshes the patient list. I want the release-and-copy part in its own releaseAdmission, so other paths can use it and the order stays as documented on FormClose. The harder part is the refused write. The connection can now run undo actions when a transaction rolls back, and they are dropped on commit, so rows marked as stored in memory go back to unsaved. After that, the form still has to put its datasets back into editing with the user's values. A static keepEditing that takes a list of queries handles the header and the grids the same way. I think that is better than reloading from the database, which would throw away the typed text. focusFirstField then puts the cursor back where work goes on. documentHasFields matters because some documents have no fields of their own, and saving or focusing them makes no sense.

For the bottom panel I add lblUser, filled by showSignedInUser, which probably needs refreshing after a new sign-in through showLogin. setPrintCaption keeps the visible caption and the accessible name the same. keyPressEvent needs a look so shortcuts do not fight the grids. Tests should cover these cases: a rolled-back save leaves the rows editable with the typed values, the user label is correct after login, and the Print caption and accessible name always match.